The command-line tool can sign in, show the account and run cloud sync, but it has no way to look for a program update. Users should be able to run "velmora-cli update check" or "velmora-cli update download", with an optional --json flag. Download should fetch and verify the installer and then print its path. Installing stays with the program. Exit codes should show the outcome, and bad input should end with exit code 2. The JSON output of account and sync also gives status and error texts untranslated, and these should come out translated like the rest.

Today the CLI builds JSON for the account profile and for sync results, and in both the human-readable status and error texts go in exactly as the managers return them. The sync exit-code check compares against "Cloud-Sicherung ist", so these texts are German internally. The plain-text path goes through a text() helper, which probably already translates, but JSON consumers get the raw strings. I want those fields to pass through vmp::translate, so scripts see the same language as the plain output.

For updates, the UpdateManager the program uses already does the work: it checks, downloads and reports its state, status text, offered version and installer file. The CLI should drive that manager rather than repeat any of it. It needs an UpdateSetup, and installing means the program quits to run the installer. The CLI should never install, so I give it a quit callback that does nothing and accept only "check" and "download". Anything else, including "install" or no word at all, goes to badInput with kUpdateUsage.

The manager works asynchronously on the message thread, so after checkForUpdates(true) and after downloadUpdate() I pump the dispatch loop in short runDispatchLoopUntil(20) steps while the state is checking or downloading. The true argument probably marks a check the user asked for, and I still need to confirm that. A download only starts if the check left the state at available. Otherwise the result of the check is what gets reported, whether that is upToDate or error.

For JSON I map the state to a name: idle, checking, available, downloading, ready, error, upToDate. I do this with a plain array indexed by the enum, so the order has to match UpdateManager::State exactly, and that needs a check against the header. The object holds state, the translated status, the offered version, and the installer path only when the state is ready. The plain output prints the status and, when ready, the installer path on its own line.

Exit codes: upToDate counts as success for both words. Beyond that, check succeeds at available and download succeeds at ready. Everything else is a failure. One edge case is download when the update is already up to date: that reports success without downloading anything, which seems right. A failed download ends in error and exits 1. The session is opened from the settings file the same way runSync does it, so the account is available to the manager.

Beyond this file, the command has to go into the command table with a description that says the program does the installing, and kUpdateUsage needs defining. The test should cover a development build, which has no update key compiled in. There, "update check --json" has to exit 1 with state "error", the translated status "This build has no update key (development version).", and an empty version, and it must not contact the service. The bad-input cases should gain "update install" and a bare "update", both expected to exit with 2.